Every place that changes a setting or the pairing state rebuilds the tray's status menu by repeating the same guarded two-line snippet, and launch skips the guard entirely. I want one shared way to refresh the tray menu, so the pieces stay consistent and a future change to how the menu gets rebuilt happens in one place.

Right now pairingReplied and unpairPhone each check statusItem and then hand it buildStatusMenu(false). The same pattern appears in the sound, chirp-count, update-frequency, open-at-login and sync-server handlers, and in refresh when rebuildMenu is set. applicationDidFinishLaunching calls statusItem->setMenu with no null check at all. That is a lot of copies of one idea, and they already disagree about the guard. I'll add a small AppDelegate member, declared next to buildStatusMenu in the header, that does the check and the set. Then every call site uses it. This includes the lambda in chooseSyncServer, which goes through self, and refresh, which keeps only its rebuildMenu condition.

I don't want to fold this into refresh(true). refresh also updates the status title and rebuilds the HUD, and these handlers don't need that. Launch now gets the null guard, which should do no harm. Behaviour should otherwise stay the same, so a test should check two things. After pairing or unpairing, the tray menu reflects the new state. When statusItem is absent, nothing crashes.